When the page asks the parameter video to open or close the video of a pane the page doesn't have (a Channel beyond the panes it has), the request still goes through and the page is told it succeeded. Such a request should fail instead, with no text returned, so the page can tell its channel was wrong.

Today ParamVideoRequest passes the data for kEditorOpenVideo and kEditorCloseVideo straight to m_paramVideo->OpenVideo or CloseVideo. It never checks the "Channel" field against how many panes the page has. A bad channel is forwarded as-is, and the request falls through to whatever reply the switch gives after it. I'll merge the two cases into one block so there is a single check. It reads PaneCount(), and if that is nonzero and the Channel read by JsonReadUInt (which defaults to 0) is at least the pane count, it returns NoReply(). Otherwise it dispatches on subType as before.

When the pane count is 0 I skip the check. I read that as the pane layout not being known yet, and I don't want to refuse requests that worked before. The header comment for ParamVideoRequest needs to say this. Tests should cover three things for both open and close: a Channel equal to the pane count gives no reply, the last valid pane still works, and a missing Channel reads as 0.